The synthetic PNG and JPEG builders that produce test images of an exact byte length are private to one test file. Other tests that need the same fake images cannot reuse them, so they would have to copy them. They should be available to any test that needs them.

Today the file's anonymous namespace defines several helpers. `Filler` repeats a byte. `kPng` holds the PNG signature. `PngOf(length)` pads the signature with 0x22 bytes and ends with "IEND" plus four trailer bytes, so the result is exactly `length` long. `JpegOf(length)` writes an SOI and APP1 "Exif" header, pads with 0x11 bytes and ends with the FFD9 end marker. They rely on `Bytes`, which already comes from outside this namespace. Because the helpers sit in an anonymous namespace, nothing else can use them. I plan to lift them into the shared test support code next to `Bytes` rather than duplicate them per file.

They must stay byte-for-byte identical, because existing tests probably depend on exact sizes and fill values. If they live in a header, they need to be `inline`, or defined once in a source file, to avoid multiple-definition errors. This file must still include that header. The helpers underflow `size_t` when `length` is smaller than the fixed header and trailer, so callers must keep passing large enough sizes. A small test should check that `PngOf(n)` and `JpegOf(n)` return exactly `n` bytes with the expected start and end markers.